A job file can list pages with ops, but right now the list of known ops is empty, so any op a page names is rejected as unknown. Pages can therefore only be blank. We need job files to describe real drawing, meaning text, rectangles, lines, paths and clipping, so we can test how a program's drawing reaches the driver and benchmark pages full of text. Mistakes in an op's fields should be caught when the job is read, and the error should say which page and op is wrong.

Right now `KnownOps()` returns a static empty vector. `ParsePage` checks each op's "op" name against that list and throws "unknown op" when the name is missing from it, so every op fails. An accepted op would only be stored as a `JobOp` holding its name and its raw JSON, with nothing checked beyond the name. The drawing ops now have their own parser, `ParseDrawOp`, and a name list, `DrawOpNames()`. The job reader should use both instead of keeping a list of its own.

My plan is to point `KnownOps()` at `DrawOpNames()` so there is one list. Then each op gets parsed as the page is read, and the resulting drawing is stored in the `JobOp` beside the raw JSON. The `JobOp` starts with a null drawing, is handed to `ParseDrawOp`, and is moved into the page afterwards. I parse up front rather than at print time because a bad colour or a malformed path should stop the job before any page is output. `ParseDrawOp` throws a `JobError` that names only the faulty field, so `ParsePage` catches it and rethrows with the op's place and name in front, written as `Where(index, i)` followed by the op name in parentheses. Font files are looked up relative to the job's folder, so `ParsePage` needs a folder parameter. `ParseJob` passes in `job.folder`.

Elsewhere, `JobOp` needs a third member that owns the drawing through a unique pointer, which also makes it move-only. I should check that nothing copies ops. Tests should cover the following. Each drawing op name is accepted, and an unknown name still gives the "unknown op" message. A bad field, such as a colour not written as "#rrggbb", gives an error that starts with the page and op index and includes the op name. A font file is found relative to the job's folder.